The lattice mesher hands every block to the caller's sink on the calling thread, one at a time. Any per-block work a caller wants to do, such as converting or annotating a block's points and triangles, runs serially there. Callers should be able to do that work on the meshing threads, in parallel, before the ordered hand-out. They also need a small, fixed index per in-flight block so they can keep per-block scratch buffers without locking. The mesher should also stop carrying its own copy of thread and ordering logic that the 3MF writer also needs.

Today the mesher's Impl runs its own pool. The constructor starts Threads - 1 jthreads, each running Work. Work waits on the startable condition variable until MayStart() allows another block, then meshes it through MeshNext. The calling thread plans the piece and hands blocks out in order. While the block whose turn it is has not finished, the calling thread meshes later blocks itself. Finished blocks sit in a ring of SlotsPerThread per thread, or a single slot with one thread. Each slot carries a done flag and an exception_ptr. If anything throws, Drain sets next to blocks and waits until running reaches zero. A new piece resets next, emitted and every done flag under the mutex.

The only hook a caller gets is onBlock, and it runs on the calling thread. To add a second hook on the meshing thread, I would have to thread it through MeshNext, catch its exceptions per slot, and expose the slot index. That means more special handling inside a hand-rolled scheduler. The 3MF writer has the same shape: work runs on threads, results are delivered in submission order, and a fixed set of slots circulates. So I am moving that pattern into a shared OrderedPipeline in base, and the mesher will become a client of it. The difference between the two users is who owns the calling thread. In the mesher the caller helps mesh (Owner::Helps). In the writer the caller only feeds (Owner::Feeds). The pipeline takes a per-thread work callback (thread, slot), an in-order hand-out callback (slot), and a per-run step that assigns an index to a slot. Here that step stores the block number in slots[slot].block.

Impl's member order now carries weight. Options have to be clamped before meshers are sized from them, so the clamping moves into a static Clamped used in the initializer list. The meshers vector is sized by OrderedPipeline::MakingThreads(options.Threads, Caller). Slots keep the same count as before. The pipeline comes last, so it is destroyed first and no block is in flight while meshers or slots go away. The per-piece state that used to live as locals or parameters in Mesh (onBlock, counted), and the new made, become members alongside heights, because the pipeline's callbacks reach it through this. counted is reset each run.

MeshBlock fills, meshes and outputs into the slot, then calls made if it is set, on that thread. HandOut updates the stats, calls onBlock, and trims oversized slot vectors as Trim did before. MeshedBlock gains Slot, and Slots() reports the slot count. That count bounds the indexes a caller sees, and a slot belongs to one block from meshing to hand-out. Whatever a caller keeps by slot in made is therefore still intact when onBlock reads it.

Edge cases: an exception from heights, made or onBlock must still end the piece only after the blocks in flight are done, and then reach the caller. That now depends entirely on OrderedPipeline, so I still need to check its Run for it, and that it leaves no stale finished slots when the next piece starts. With one thread there is a single slot, so made and onBlock simply alternate. An empty made is skipped by the `if (*made)` check. The plain structs move into a separate types header, and every aggregate initialisation of MeshedBlock, like the test's CheckBlock call, needs the new Slot field.

Tests should check the following. onBlock order and stats are unchanged across thread counts. made sees every block exactly once. Every slot index is below Slots(). No two blocks in flight share a slot, so data written by made for a slot is what onBlock reads. An exception from made propagates like one from heights. The FailingLattice error test probably moves to pipeline tests, or needs rewriting against the new path.